Near-zero thresholds are hard-coded all over the geometry, mesh, solver and report code, mostly 1e-15 and sometimes 1e-10. These should come from one shared definition so they stay consistent. The Hausdorff report's point-to-segment distance check should use the same shared value.

In one_way, the point-to-segment distance first computes L, the squared length of segment ab. It projects p onto the segment only when L > 1e-15. Otherwise it takes another path, probably a plain distance to an endpoint. The literal 1e-15 shows up in many other places as well: the mesh eps, the determinant checks before matrix_2x2_inv, the area warnings, and the cosine clamps. The 1e-10 cases are things like normal lengths and column norms. Each copy is written out by hand, so they can drift apart and nobody can tell which ones are meant to be the same.

I'll include matrix/tolerances.hpp and compare L against tolv::round_off_tolerance, the shared round-off constant, instead of a hard-coded literal in this file. The other sites switch to the same header, with the 1e-10 ones mapping to tolv::zero_tolerance. This should not change behaviour as long as round_off_tolerance is 1e-15; I'll check that in the header. A test with a degenerate segment (a == b) and a tiny nonzero segment would pin down which branch is taken.